When a month's salary is paid in parts, the PPP-PD rows of the later payment do not declare the earlier advance of that month. The MFP fields stay empty, so the tax administration cannot add the parts together. Tax relief, contribution bases and the minimum base check are then judged on the final payment alone.

Each later payment of a month should declare, per employee and income type code, what the earlier partial payments of the same month and type declared. This must hold whether the advance is built in the same run or was built earlier. Rows with no earlier part keep MFP labels of 0.

Today BuildUnifiedCollection reads the posted documents of the selection, opens each one and turns its payment lists into rows of twenty columns, from year and month through contribution4value. It then deletes the old rows of the selection and inserts the new ones in one transaction. Nothing about the other payments of the same salary month reaches a row. An advance and the final payment of April therefore produce independent returns, and the final payment's mfflabel/mffvalue columns get only whatever the table's defaults are.

The tax administration adds the parts of a month's payment through the MFP pairs. The later part has to state the tax relief the earlier parts used (gross less tax base) under label 1, their contribution base under label 2, their gross under label 4 and their hours under label 6. The hours matter because the minimum base is checked against the month's parts together. I key the sums by employee and income type code, since that is what one row declares. I round the money with hundredths, as the rows themselves are rounded.

What counts as an earlier part needs care. It must be a different document of the same salarytype: a transport allowance is not part of the month's salary. It must be for the same period year and month, carry a partcoefficient below 100, and be paid before the later one. For two payments on the same date I break the tie by salaryid, so the order is total and two documents never both declare each other. Only the earlier document needs the coefficient below 100; the final payment itself is usually whole. TDocument therefore needs partCoefficient, the paid date, and the raw paymentdate as stored, so the SQL comparison uses the stored value rather than a converted one. postedDocuments must also select partcoefficient.

The earlier parts come from two places, and I want to read neither one twice. Documents in the current selection are about to have their stored rows deleted and rebuilt. Their stored rows may be stale or missing, so I sum their freshly built rows instead. Any other earlier part, for instance an advance paid in March for April, only exists in salaryreportunifiedcollection. I sum it with a grouped query joined to salary. That query excludes every salaryid of the selection with NOT IN and requires status 'p'. The selection is never empty, because postedDocuments throws when it finds nothing, so the NOT IN list always has at least one placeholder. incometypecode from the table may come back padded, so I trim it before using it as a key.

This forces a two-phase build. All documents' rows are built first, then each document's earlier sums are computed, and then the MFP pairs are appended. Opening each document moves the data module's current salary. Since the detail form will export its own document's return, I wrap the opening in TKeptSalaryDocument, which probably restores the document that was open. It still needs a check that it actually does. Columns grows by the eight MFP fields, and the insert takes ColumnCount placeholders instead of a literal 20. Rows without earlier parts are padded to the full count with a label 0 and a value 0.0, matching the table's default. Named positions for the row columns keep the summing readable.

A test should post a 50% advance on 2025-04-05 and a final payment on 2025-04-20, and build April. The final payment's rows should carry labels 1, 2 and 4, with values matching the advance row of the same employee: gross less tax base, contribution base and gross. They should also carry label 6 with the advance's hours. The advance's own rows should keep label 0. A second case should build the advance alone first and then the final payment alone, to exercise the stored-row path.